The icon-generation code and the canvas/mipmap drawing code mix int and float in arithmetic and rely on implicit int-to-float conversion in many places. Examples are tile sizes, loop indices, picture widths and heights, and pixel coordinates. With stricter conversion warnings turned on, these spots produce a flood of implicit-conversion diagnostics that bury real problems, and they block building with warnings treated as errors. I want these conversions made explicit so the code builds cleanly under those warnings. The rendered icons must stay exactly as they are now.

Today the icon code does float math directly on ints. RoundedTile computes half and radius as size times a float literal, and it offsets x and y by 0.5f. WriteIcon divides scale factors by glow.width, petal.height, dots.width and star.width, and it builds angles and palette positions from the loop index i, as in i * PI / 6.0f and i / 12.0f. Each of these quietly converts an int to float. Under an implicit-conversion warning, every one of them is flagged. The canvas side has the same pattern: Bilinear subtracts the int floor results x0 and y0 from floats, and Draw uses picture.width and picture.height and the pixel loop variables in float expressions.

I don't want to change what the arithmetic does, only write down the conversion the compiler already performs. An int converted to float gives the same value whether the conversion is implicit or written out. That holds as long as the cast sits at the same place in the expression, which is where I'm putting it. One case needs care: i / 12.0f already promotes i before dividing, so casting i keeps the division in floating point and the result does not change. No integer division becomes float division or the other way round.

In this file there are about a dozen conversion sites, and a static_cast<float> on each one would crowd long lines such as the Draw calls. A tiny local helper, Float(int), in the anonymous namespace keeps those lines short and readable. One line still has to wrap differently because of the added text. Another option is to declare the loop variables or sizes as float, but then the indexing in RoundedTile and the i % 2 test would need casts in the other direction. That only moves the noise around. Turning the warning off for this file would hide real narrowing elsewhere, so I'm not doing that either.

The canvas and mipmap file has the same kind of sites in Bilinear and Draw. There I'm writing static_cast<float> inline, since only a few expressions are affected and a helper isn't worth adding. The levelScale computation already cast mip.width but not picture.width, so I'm finishing that. Other parts of the project may still have similar warnings, and those still need a look under the same flags.

For testing, the useful check is that the output doesn't move. I'd generate icons at a few sizes before and after and compare the pixels, expecting identical results. The build itself should show that the warnings are gone with conversion warnings enabled.